Saving printouts to PDF is not dependable enough. If another copy of the program saves a printout in the same second, one of the two files can be lost. Prints killed half-way leave hidden scraps in the Printouts folder that nothing ever clears. When the folder cannot be made, the message gives only a vague system reason rather than saying, for example, that a file is in the way. Printouts should never overwrite each other, leftovers should be cleared without touching real printouts or a print still being written, and failures should say clearly why.

Here the host keeps an open print run in run_ while a command prints. beginPrints creates one, endPrints moves it out and finishes it, and printInRun either adds a job to the open run or builds a one-off run on the stack and reports its outcome. The object behind all this holds the PDF made in memory. Its name is chosen once, when the first page arrives, and the bytes reach disk only at finish. So a name that was free at the start can be taken by another copy before the write. Folder creation goes through std::filesystem, and its error_code message is the only reason we give.

The real work sits in the print implementation. The document keeps the folder and the time stamp, so finish can fall back to the next "(n)" name if its chosen one is taken meanwhile. Folder creation moves to files::MakeFolder, so the failure text becomes the project's own description, such as "A file is in the way". A print also clears hidden files left by killed prints, except one whose writer still holds its lock. Because the object is now plainly the document being built and saved, and tests construct it directly, I am renaming PrintRun to PrintDocument. In this file that is purely mechanical: the lambda parameter types, the make_unique in beginPrints, the local in endPrints and the stack object in printInRun. The header's forward declaration, the printInRun signature and the run_ member follow. The logic around toPdf and reportPrint stays as it is.

Tests should pin down the exact folder-failure message. They should check that dead and empty hidden files go while the locked one and every printout stay. They should also cover a name taken between addJob and finish: that case must yield the " (2).pdf" name and keep the other file's contents.